When another workstation is in the middle of a booking and holds the write lock on the training database, the quiz window's own reads still stall: listing the learner keys, counting an exercise's state rows, or finding the first state row for a question. Each is run as a full booking, so it retries on a busy database and may put up a busy-database message to the learner. These are plain lookups and should return at once while another program books. On a real failure they should still show the message and return nothing.

Today the quiz-side RecordReads class runs these lookups through its own private `read` helper. That helper takes a restart callback and treats each read as one booking of the records, so it goes through the same retry-and-ask path as writes. When another connection holds the write lock with BEGIN IMMEDIATE, that path waits and prompts. The training records already have a read path, `fetch` with row readers such as `stateFrom` and `counterFrom`, which `pendingStates` and `wrongStates` use. So the better home for these three reads is TrainingDb itself, as `learnerKeys`, `stateCount` and `firstState`. RecordReads then becomes a thin adapter over them, and its `read` helper, the QSqlQuery forward declaration and the QVariantList and std::function includes can go.

For the learner keys I need a text reader next to `counterFrom`. `firstState` returns an optional inside an optional, so a failed read can be told apart from a question that has no row. I filter only on DatNr and FrageNo, plus the `+notsolved = 1` condition when openOnly, and I pick the lowest SpielStandNr in C++ instead of with ORDER BY. The unary plus keeps notsolved off the index, so the query stays on the exercise-and-question index. A question has one row in an exercise and only a few in a full repetition, so the loop over the rows is cheap.

The test should open another connection that begins an immediate transaction and updates DatID. While that lock is held, it should check all three reads on both read paths: the keys list, a count of 3, a first state of 1 with and without openOnly, and an empty result for a question that is absent. It should also confirm that only one attempt was made and that no message box appeared.